An interrupt that arrives while a run is writing its closing files (the INI file, the unsaved office documents) can end the process halfway through, and a second interrupt kills it outright. A closed output pipe or the file size limit also kills the program silently. Interrupts at the end of a run should wait until those files are written and still produce the 128 + signal exit status. Write failures should be reported, and the run should count as failed.

Today the interrupt header offers catchInterrupts, which notes SIGINT, SIGTERM and SIGHUP, and a void releaseInterrupts that restores SIG_DFL and forgets any noted interrupt. _main calls releaseInterrupts as its last step, after INIMGR().update(), INIMGR().kill() and FUZZYMATCHER().kill(), so an interrupt noted but not yet taken is lost. Once the handler is back at default, a signal during persistAllServers ends the process mid-write. Reinstalling the handler alone would not cover the write itself, so I block the three signals with pthread_sigmask in a new holdInterrupts. It also reinstalls noteInterrupt, so the held signal lands in the handler and not in the default action. releaseInterrupts then unblocks, which delivers what was pending, restores SIG_DFL, and returns the noted signal, 0 if none. runProgram turns a late one into 128 + signal. SIGPIPE and SIGXFSZ get ignored so the write fails with EPIPE or EFBIG, and the failure on log or std::cerr makes the exit status 1. The test harness that calls _main directly must release too.

The tests should pin down three things. Two raises during a hold are not even noted yet, and release returns the signal once, then 0. A signal noted before the hold is still handed back. Writing to a closed pipe yields EPIPE, and raising SIGXFSZ does not kill the process. That last check belongs in a death test so the ignored dispositions do not leak into other tests.